Posting and dispatching window messages costs more per message than it should. Every post and dispatch asks for the calling thread's id, and every call to a window first looks up where that window's procedure lives. Even when the thread already holds a fresh look at the window, which is the common case, both paths go through out-of-line calls and per-call setup. Message-heavy programs pay for this on every message. The wanted outcome is that these common answers cost little more than a load and a comparison, with behaviour unchanged: the same thread ids, the same procedures called, the same handling of vanished or re-subclassed windows.

Today ThisThreadId is an ordinary function defined in this file. It holds a function-local thread_local initialised from the gettid syscall. Callers in other files can't inline it, and the dynamic initialisation probably brings a guard check on each entry. LookUp does two jobs in one body. It scans the thread's few kept looks in tTargetLooks for the handle at the current gWindowChanges count. Failing that, it takes gTableLock, finds the window in S().windows and records a new look, either in the ring or in the caller's scratch once tTargetLooksGone is set. The caller also builds a full CallTarget named scratch on every call, although it is only used in that rare gone state.

The cause is structural rather than algorithmic. The fast answer is a handful of comparisons, but it sits in the same function as a mutex guard, a hash lookup and the construction of a CallTarget. The compiler treats all of that as one unit, with its frame setup, and the caller pays for an unused scratch each time.

For the thread id, I'll move the cache into the header. It becomes an inline constinit thread_local DWORD in a detail namespace, with 0 meaning "not yet asked", and an inline ThisThreadId that fills it from an out-of-line FetchThreadId on first use. Constinit with a constant zero removes the need for a dynamic-init guard, so the read is just a TLS load. Zero works as the sentinel because gettid never gives 0 for a running thread. This file then only keeps FetchThreadId, the syscall itself.

For the lookup, I'll split LookUp into KeptLook, which only scans the kept looks and returns null when they are gone, the handle is 0, or nothing matches, and a [[gnu::noinline]] NewLook holding the lock and table work. LookUp becomes a two-line combination that can inline into CallWindowOf and WindowThread. Scratch becomes a std::optional<CallTarget>, emplaced only inside NewLook when tTargetLooksGone holds, so the common path builds nothing. I prefer this to simply marking LookUp inline. The lock guard and map lookup would still swell the hot path, and the scratch object would still be built every time. The same keep-apart pattern fits the sent-message handling and display pumping elsewhere, which get the same treatment.

Edge cases to keep straight follow. The pointer returned from scratch must stay valid for the caller. It does, since the optional lives in the caller's frame and emplace returns a reference into it. KeptLook reads gWindowChanges with acquire ordering exactly as before, and NewLook still stores the relaxed count read under the lock. The ring's next index only advances when looks are kept. A window missing from the table still yields null before any scratch is emplaced. The ownThread output of CallWindowOf is unchanged.

Tests should pin behaviour rather than speed. ThisThreadId must match GetCurrentThreadId on several threads, including the first call on a fresh thread. A call to a window whose procedure was changed must reach the new procedure, and a destroyed window's handle must give no target and thread 0 from WindowThread. Calls made while a thread is ending, after its looks are gone, still need to reach the right procedure through scratch; that path probably deserves a look in the existing tests.